When a user pastes a folder path copied with Explorer's "Copy as path", it arrives wrapped in double quotes. The folder box and the generate command then treat the quotes as part of the name, so the folder is not found. Such a pasted path should be accepted as the folder it names. Everything else the user types should be kept exactly as entered, and the path should be reported without the quotes.

Today the box text goes straight to the folder lookup, and the quote characters become part of the path. I want a small helper that takes the quotes off a pasted path. It should leave the text alone if it is shorter than three characters, or if it does not both start and end with a double quote. That keeps `""`, a lone `"`, the empty string and half-quoted text as they are. I won't trim spaces or strip quotes more loosely, because then a leading space or a trailing space after the closing quote would change what the user typed. The quotes come off even when the unquoted path does not exist, so an error message shows the path the user meant.

Windows refuses quotes in file names, but elsewhere a file can really be called `"quoted"`. So before stripping, I check whether the text as typed names something. I use `symlink_status`, so that a dangling link counts too. If it does, the text stays as typed. The test should cover each of these cases. Outside Windows it should create such a file and change into its folder. The generate path also needs a test showing that a quoted folder still produces its document beside the folder.